The engine object behind the main window is one flat structure. Options, accounts, the protocol table, the first-run flag, the filter lists and rules, the data folders and the run state all sit side by side, and every loader, saver and window method takes the whole thing. So there is no telling from a signature what a routine reads or writes, and the tests have to build a full engine just to load options. The engine should be grouped into coherent parts, and routines should take only the part they work on, with no change in behaviour.

Today the main window reaches straight into one engine for everything. LoadDataFolder hands the whole Engine_ to LoadOptions, LoadLists, LoadAccounts, LoadRules and LoadAutorespond. It reads Engine_.Options.OnTop, sets Engine_.FirstRun from Engine_.AccountCount(), and builds the toolbar path from Engine_.Folders. QuitProgram and FinishQuit ask Engine_.Run.Idle(). RefreshList, ShowAccountState and AccountsChanged resolve accounts through Engine_.FindIdAt and Engine_.Accounts. Nothing separates the account and options data from the filter data or from the process environment, so any function that takes the engine can touch any of it.

I'm splitting the engine into three members. Config holds Options, Accounts, ProtocolTable, FirstRun and the account lookups (AccountCount, FindIdAt, NumberOf). Filter holds what the list, rule and autorespond loaders work on. Env holds Folders and Run. Routines that only need one part now take that part. LoadOptions, LoadAccounts, SaveViewed and MarkAccountViewed take Config. LoadLists, LoadRules and LoadAutorespond take Filter. In this file StopChecking is now passed Config as well. Whether that is really all it needs to signal a stop still needs a look in its own file. Things that still span several parts, such as PerformAction and MarkShownAccountViewed, keep taking the whole engine rather than being forced into one part.

I considered just adding accessor methods to the flat engine, or passing separate references into each function. Accessors would leave the coupling in place, since anyone holding the engine would still see everything. Loose references would mean threading several parameters through every call. Nested members keep the call sites readable, and Engine_.Config.Options says plainly where a value lives. They also let the tests build and load a config without caring about filters.

The behaviour has to stay the same, so the order of start-up in LoadDataFolder is kept: options, lists, stay-on-top, accounts, FirstRun, account tabs, rules, autorespond, toolbars. FirstRun is still computed right after accounts load, from the account count, and still gates the welcome dialog in ShowMainWindow. The quit path still checks run state before FinishQuit, and it still aborts operations once QuitClock_ passes kQuitAbortMs. The interface-state load and save and the Column1 width check keep reading the options file. They just reach it through Env.Folders now. The password lock, the tray and minimize handling, and hot-key registration read the same option fields as before. Nothing in this file should change what it does; it only changes how it gets there.

A lot else has to move with it. The account page iterates Config.ProtocolTable and Config.Accounts, and its sound test falls back to Config.Options.Sound. The account-edit functions (ApplyAccountEdit, AddNewAccount) take Config. The engine declaration and the loader and saver definitions have to match the new parameter types. The other frontend pages and the command and action code probably need the same sweep. The compiler will find every remaining flat access, which makes this refactor fairly mechanical and low-risk.

For tests, the existing option and account-edit fixtures should be ported to the new paths and keep their assertions unchanged. Several things in the option tests should still hold: defaults come back from an empty or missing file, with no values kept over from memory; malformed values fall back to their defaults; FirstRun tracks NumAccounts; and the default sound lookup follows Env.Folders.ResourceFolders. That pins down that only the layout changed. Ideally the config loaders are also exercised without anything being set up in Filter, which shows the separation is real.